The operator-new heap peak counter lives in a benchmark-only header under the bench namespace. Benchmarks and tests should both be able to measure a load's heap peak with one shared counter, not separate private copies, so it needs to sit with the common support code.

This benchmark measures a load's heap peak per saved byte. It takes a HeapMark from ulno_bench::heap_mark() declared in "heap_peak.hpp", runs load, and divides mark.peak_bytes() by the byte count. The counter now moves into the shared support directory as support/heap_counter.hpp, under the ulno_test namespace. So this file has to switch its include and qualify HeapMark and heap_mark with ulno_test. The sibling peak benchmark with BM_Peak needs the same edit, plus its header comment that points at heap_peak.hpp. I keep the old names out entirely rather than adding a forwarding alias, so there are no two ways to spell the same counter.

The calling pattern stays the same: take a mark, do the load, read peak_bytes. The measurement should not change, provided the moved counter keeps the same operator new hooks. I still need to check for other users of heap_peak.hpp, and make sure the build targets for benchmarks link the support code that now defines the replacement operator new, so it is defined exactly once. A test should check that peak_bytes after a known allocation is at least that allocation's size.